Several test files each carry their own copy of the helper that lists the copies kept aside of a damaged player file ("arcade.json.unreadable-…"). The logic should live in one shared test-support place, so the prefix is spelled once and the tests cannot drift apart.

This test file defines its own kept_copies, which walks a folder with fs::directory_iterator and collects the entries whose filename starts with "arcade.json.unreadable-". Another test does the same walk inline into a vector of strings, and a third has an identical kept_copies of its own. If the naming of kept-aside copies ever changes, every one of these has to be found and fixed. I'll move the helper into the shared results header, now player_file.h under test_support, as an inline function returning paths. It sits beside uuid and the result builders that these same tests already use, so I won't create a separate header for a single function.

Here I drop the local definition, include the shared header and bring the name in with a using declaration. Calls stay the same, since the signature and return type match. The inline loop elsewhere switches to paths, so file_io::read_file gets an fs::path there. The tests that count and read kept copies should pass unchanged.